When a request's proxy auto-config URL is a local path that turns out to be a FIFO, reading the script can block until some writer opens the pipe. Meanwhile that request never finishes and other requests may be held up behind it. A script path that is not a regular file should be refused at once, and the request should go ahead without a proxy, just as it does for a script that cannot be parsed. Unrelated requests must not wait on it. This needs a test that proves the behaviour.

The existing proxy tests already cover a PAC file that holds garbage: the request falls back to a direct fetch. A FIFO is a different kind of failure. A plain blocking open on it waits for a writer, so whatever thread loads the script probably stalls. Work in the same process may stall with it. Elsewhere, file streams are moving to open regular files only and without blocking, and the HTTP start path now carries the stream's error as the underlying reason. What I need here is a test that pins down the proxy-script side of that promise.

The test makes a FIFO under the fixture's temp folder with mkfifo, which is why the test needs the sys/stat.h include. It points setPACurl at the FIFO through a file URL and starts that request asynchronously. It then starts a second, ordinary request to the same page. The main run loop spins until both delegates report done, with a time limit, and the result is kept in bothDone.

Afterwards, the test opens the FIFO for writing with O_NONBLOCK and closes it, so anything still blocked on the pipe is freed and the test cannot hang. It then runs the loop once more so late completions settle before the assertions. The test should pin down four things. Both requests finish within the limit. The other request finishes exactly once. The FIFO request also finishes, not fails, because an unreadable script means no proxy. The proxy server records no traffic. Whether the PAC loader goes through the same regular-file open as InputStream still needs a look.